When the notebook program dies unexpectedly, through a crash, a kill or the machine going down, the pupil loses everything written in the grid and the memory line. Nothing can be recovered on the next start. The wanted outcome is a recovery copy of the notebook's whole work, offered once after an end the pupil did not choose and never after a confirmed quit. Taking it back should restore the grid exactly. Closing the window should also behave like the deliberate quit, and it must be possible for that quit to be called off when the embedded document asks to save and the pupil keeps it open.

Today Form1 has a `finalizar` that returns nothing. `cerrarVentana` also returns nothing, and the platform's `terminar` ends the program at once. Only `finalizado_` records that the notebook is over, so nothing tells an end the pupil chose apart from the word processor quitting under it. Nothing can serialise the pupil's work either: the three grids, the memory line, the mode, the cursor and its direction, the laid-out operation and its stepper, the formats, and the window with its controls. A recovery mechanism needs both of those things from Form1.

I'll add `estado()`, which returns the whole notebook state as JSON text, and `restaurar()`, which gives it back. `restaurar` returns false and changes nothing when the text is not a valid state, and it closes the quit prompt and the about box. Desktop state such as the active window, the timers and the word processor stays out of it, because it cannot be replayed. `hayTrabajo()` lets the caller skip saving or offering a copy when the grid and the memory line are empty. `ocupado()` reports when `profundidad_` or `turnos_` is nonzero. At that moment a handler is partway through, perhaps pumping events or showing a message box, so a snapshot taken then would catch a half-made state and the saver should wait. The slot and atomic writing sit in the Qt layer, which is where `Ranura` and `escribirAtomico` live.

The recovery copy must never be offered after a confirmed quit. For that I'll add `finElegido_`, exposed as `finElegido()`. It is set when the pupil presses Pausa twice or closes the window, and left unset when the word processor quit. `terminar` now lets the embedded document ask to save, and the pupil may cancel. So `finalizar` and `cerrarVentana` return bool, and a false result means the notebook carries on. `finElegido_` therefore has to be set only when the end really goes through. `anularAviso` is the route back from the prompt to a running notebook. There is one subtlety: the key that only dismissed the quit prompt must not deliver its release to the grid. `teclaQueSoloAnula_` remembers that key, `entregar` drops its key-up, and the record is cleared as soon as a different key goes down.

Several smaller changes come with this. `mensaje` gains an `Icono` parameter so question boxes can show one, and it records the text for the screen reader. Timer2 now measures the F11 double-tap between the key presses themselves, not between its own polls. The field `documentoDelante` remembers whether the document was in front at Timer2's last look. `tablaEscrita` probably collects the bookkeeping done after a grid write, so the version and saving see it. Every `Plataforma` implementation has to change to match the new `mensaje` and `terminar` signatures.

Tests should pin down several things. A round trip of `estado` followed by `restaurar` reproduces the grids, the cursor and the memory line exactly. `restaurar` on garbage returns false and leaves everything unchanged. After Pausa twice is confirmed, `finElegido()` is true, and after a word-processor quit it is false. When `terminar` returns false, the notebook is not `finalizado()`. The release of the key that cancelled the prompt reaches no control. Alongside these go the copy-integrity and slot tests for a writer that gets killed.